The tileset size assignment in parseTilesetBody runs as one long statement split across two lines, and it does not match the project's formatter output. The goal is to bring it in line with that style, and to match the same pass over the TMX header enums, so formatting checks stop flagging it. Behaviour must not change.

In parseTilesetBody, tileset->_tileSize gets a Size built from "tilewidth" and "tileheight". Each value is read with attributeInt, falls back to the map's _tileSize width or height, and is cast to float. The statement is wrapped so the constructor arguments start right after the assignment. That produces a long first line, and the formatter would probably lay it out differently. I will let the formatter's layout decide. It breaks after the assignment operator and aligns the second argument under the first. I will not rework the expression, for example by pulling the width and height into locals, because that would be more than a formatting change.

The same formatting pass collapses the TMXProperty enum in the header onto a single line. Both are whitespace-only edits. The attribute names, the defaults and the casts all stay exactly as they are, so no new test is needed. The existing TMX parsing tests, including the ones for tilesets with and without their own tile size, should still pass unchanged.